The window system registers the library top's main window procedure directly as its class procedure, and it reaches the input devices through shared graphics hooks. That ties the system layer to the library layer. The window system should depend only on its own layer. It should still route the window's messages to whatever handling the library installs, and fall back to default processing when nothing is installed.

Right now the window system includes main_window_proc.h from the library and passes MainWindowProc as the class procedure when it registers the window class. It also sets GetGraphicsHooks().waitWhileInactive at init. Both are upward dependencies. The project already has DriverSlot for this kind of inversion. The pump services are moving to one with an absent instance, so I'll follow the same pattern. I'll declare a WindowMessageDriver with a single handleMessage entry and a WindowMessageSlot() accessor in this header. The class procedure becomes a thin trampoline into the slot. The absent instance is DefWindowProc, so messages that arrive before the library installs its handler, or after it resets the slot, still get default handling. A null check would not give that.

I'll document in the header that InitWindowSystem installs the input host and TermWindowSystem resets it. The library top has to install its handler at start and reset the slot at end. Test fixtures need to reset this slot between tests. A test should pin down that with nothing installed the procedure falls through to the default, and that an installed handler receives each message.